The fake printer driver used in tests always answers range reads with success and always zero-terminates media names. Because of that, tests can't check how the media list copes with a failed range read or an unterminated name. Fuzzing is also hampered, because every call is kept in memory. The fake needs to support these cases.

Right now the fake's state struct only scripts a replacement range reply (rangeReply) and per-item Get/Set failures. GetRange always fills the record and returns 0 for a valid handle and item. Media names are copied with strncpy and a forced zero at the end of the room. Every driver call is appended to calls, which grows without bound when a fuzzer drives it millions of times.

I'm adding three fields to the state. The first is a deque of GetRange results, consumed in order, so each of the two range reads (count, then ids) can fail separately. A nonzero result leaves the record untouched, and an empty deque means 0. A deque fits better than a single optional because the failure has to land on the second read. The second is a namesTerminated flag: when it is false, the name fills all of kQsMediaNameRoom with no zero. The third is a keepCalls flag, checked by a small Record helper that every call site goes through. I need <deque> for the first field.

Tests should pin down four things. A count failure empties the list. An id failure, including a negative code, empties it too. The printer is closed once in every case. A name that fills its room is cut at exactly kQsMediaNameRoom characters.